The test sources are formatted inconsistently, and the files disagree with each other. Some entity-spawn calls pack several designated initializers onto each wrapped line. One-line helper bodies, single-line if/else pairs and two-line for loops appear in some places and not in others. Re-running the formatter therefore produces noisy churn that hides real edits in review. Bring the flash test file into line with the project's formatting rules, as is being done across the other test files. Test behaviour must not change at all: same assertions, same values, same order.

The flash tests build a flash entity in SpawnFlash with a designated-initializer list. That list is bin-packed: active, hp, points, anim, animLoop and frame share one wrapped line, and tick, kind, x and y share the next. The Point helper is a one-line function body. The history string in DrawingNeverChangesTheWalk and the textA comparison in DrawOrderOfForkAndStep wrap at awkward points. Two if/else chains sit with their statements on the same line as the condition. Nothing is wrong semantically. The code just does not match what the formatter now produces, probably because its settings were tightened, so every touch of the file drags unrelated reflow along with it.

The other test files being reformatted show the target style clearly. Designated initializers go one per line, in the turret, scenery and large-enemy spawn helpers. A single-statement for loop is joined onto one line with its body. An if or else keeps its statement on its own line. I want this file to land in exactly that shape. I also want it formatted by running the formatter, not by hand, so that a later run is a no-op. Hand-tweaking toward a house style would only reintroduce the drift.

Doing nothing about the initializer lists would keep compact code, but it would leave this file as the odd one out. The next formatter pass would rewrite it anyway. One initializer per line also makes later field edits show up as single-line changes in review, which suits spawn data that the tests tweak often. Expanding Point to a three-line body looks heavier for a trivial helper. Even so, it follows from the same settings, so I accept it rather than carve out an exception with suppression comments.

The risk is in the reflowed expressions, where a careless manual edit could move a parenthesis or drop a term. In the textA check, the twelve-character substring must still compare against the abs(param)/10 and abs(realA)/10 digits followed by "150110". The history entry must still be the seed, a space, the flash count, a space, and slot 1's textA. The if/else in the walk test must still assign firstRun on the first run and compare on later runs. The colour-count chain must still tally blue, white and other pixels separately, with black pixels ignored. The initializer fields for SpawnFlash must keep the same values, and the member order must stay the same, which designated initializers require.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every flash test should pass with identical results, and the segment-width test in particular should still report the same blue and white row counts at each scale. A second formatter run over the file should produce no edits. That is what I will rely on to show the style is settled.